On Windows the file dialog returns paths written with "\" and a drive's ":". The code that takes a path's file name and extension only knows "/", so such paths get the wrong name and extension. Both should work with the separators each system uses.

Today FileNameOf takes everything after the last '/' found with rfind. ExtensionOf drops a dot when a '/' follows it. Both hard-code '/', so a Windows path such as one with a drive letter and backslashes keeps its folders in the "file name". Worse, a dot in a folder name can pass for an extension there. Rather than add more hard-coded checks in two places, I want one question, "does this character end a folder name?", answered by a per-system IsPathSeparator declared in the header. Both functions then hang off a single helper in an anonymous namespace, NameStart. It scans backwards with find_if over reverse iterators and returns the index just past the last separator, or 0 when there is none.

ExtensionOf then rejects a dot that sits before NameStart, instead of searching forward for '/'. A dot at index 0, or one right after a separator, still counts, as before. FileNameOf becomes a substr from NameStart, which gives an empty name for a path ending in a separator.

The POSIX definition treats only '/' as a separator. A Windows version that also takes '\\' and ':' is still needed, with the build picking one. The header comments need updating too. Tests should pin the path with no separator, a trailing separator, a dotted folder with an extensionless file, and, for Windows, drive-letter and backslash paths.